The trailing comments in the crossing, grouping and border test file are padded by hand with extra spaces. That padding does not match what the project's code formatter produces. Whenever someone runs the formatter on the file, unrelated whitespace changes show up mixed in with real edits, and a format check would flag the file.

The goal is for the file to already be exactly what the formatter would output, so that running it changes nothing. The tests themselves, and what they assert, must stay exactly the same.

Several test bodies carry trailing comments that are lined up by hand to an arbitrary column. Examples are the two line receivers in OnlyKindGAndKindGPlus4Cross, the three extra receivers in ParallelAndFarOutsideLinesGiveNoCrossing, the seed and distance notes in the Groups tests, and the `int x;` member of BorderCase. None of these columns follow a rule the formatter knows. A formatter pass rewrites them, which creates churn that has nothing to do with any real edit. The fix is to bring the file in line with the formatter's output and not touch any code tokens.

The formatter's rule, as far as I can infer it, is this. Trailing comments on consecutive lines form a run and are aligned to the column just after the longest statement in that run. A comment that stands alone gets a single space before the `//`. In OnlyKindGAndKindGPlus4Cross, the two commented AddLineReceiver calls have the same length, so each comment ends up one space after its statement. In the parallel-lines test, the three commented calls form one run. The middle call, `{0, 1000}, {32767, 1200}`, is shorter, so its comment gets extra padding to meet the column of the other two.

In NearestCrossingWithin200JoinsAndMovesTheMean, the seed comment is separated from the next commented line, so it collapses to one space. The "201 away" line sits directly above the `at200` line, which also has a comment, so those two form a run. The "201 away" comment moves to match the `at200` comment column and does not collapse. The single comments in MeanMemberDistanceRatesTheGroups and WithFourMembersSomewhereGroupsOfTwoAreNotRated collapse to one space.

BorderCase needs a little care. `offset1` and `offset2` have adjacent comments and already line up. `bool found;` has no comment, which breaks the run, so the comment on `int x;` stands alone and takes one space.

Another option would be to keep the hand alignment and exclude the file from formatting, or turn off comment alignment for the whole project. I prefer to follow the formatter. It keeps one style across the code and does not hide the file from future checks. Changing the configuration would also reflow other files that I have no reason to touch.

Nothing else in this file needs to change. Test names, coordinates, counts and the assertions on RefreshAll, nCrossNum, nLineB, GetOneMostCloseGrp2 and nAvgDist stay as they are. The `(void)at180;` line stays too. Other files may need the same treatment if the formatter flags them, and those still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same results as before. Running the formatter on the file afterwards should produce no changes, which confirms that the alignment rule was read correctly.